The BMP handler includes the TGA handler's header only so that it can write bytes to a file, and both handlers repeat the same save-the-first-image code. The file-writing helper should live with the shared image-handle utilities so that format handlers stop depending on each other and share one save path.

Right now `FCImageHandle_Bmp::SaveToFile` checks that the list is non-empty and that the first entry is not null. It then encodes that image into a byte vector and hands it to `WriteWholeFile`. That helper is defined in the TGA source and declared in the TGA header. That is the only reason the BMP file includes "image/ImageHandleTga.h". `FCImageHandle_Tga::SaveToFile` repeats the same three lines.

I'll move `WriteWholeFile` next to `ReadWholeFile` in the common handle code. I'll also give `FCImageHandleBase` a protected static `SaveFirstImage` that takes a plain encoder function pointer, which the static `Encode` members already fit. Both handlers then become one-line calls, and the TGA include can go. A virtual encode hook would also work, but it is more than this needs. The behaviour should not change. Tests should still get false for an empty list, for a null first image and for a failed encode, and the bytes written should match what `Encode` produces. Other callers of `WriteWholeFile` probably need their includes checked.